The upload settings window can only add and edit HTML form uploads and FTP uploads. There is no way to define an upload that goes through a web API, and no way to bring in a custom-uploader file (.sxcu) that a person already has from another tool. An existing API definition can't be opened for editing either. The wanted outcome is two new buttons, "Add API upload" and "Import uploader…". Editing should open API definitions in a matching editor, and a custom-uploader file handed to the program should be imported. The person should be told what was written and which keys were left out.

Today UploadSettingsWindow owns four editors: FTP add and edit, and form add and edit. Its constructor takes only the app and a PageFetcher. edit() loads the selected definition and sends anything that is not FTP to the form edit dialog. An API definition would therefore land in the HTML form editor, which does not fit it. I want a pair of ApiUploadDialog members, add and edit, built the same way as the others. They get accessors so the GUI can build their windows, and they share the same list-changed relay. In edit(), isApi() has to be checked before the FTP and form branches.

The API dialogs need a "Test" that opens its target. Rather than reach into the GUI from core code, I pass a TargetOpener into the constructor and default it to empty. That way existing callers and tests that build the window with two arguments keep compiling. The GUI then passes its options' targets.

importUploader takes an optional path. When the path is empty it asks for a .sxcu file, and a cancelled choice does nothing. When the path is given, for example a file on the command line or one forwarded by another instance, it skips the chooser. The real work sits in a separate importUploader function, and the window only reacts to its result. It refreshes the list when something was written, then shows one message built from the result. There is one edge case: the import can throw after a name has already been added to the list, such as when the stored default cannot be kept. In that case I compare the names with a snapshot taken beforehand, signal the change if they differ, and rethrow. Otherwise the list shown would go stale.

Elsewhere, the dialog gains the two buttons, and the import runs through runCommand so its errors are reported. The editors brought to the front must include the two API windows. Start-up should stop treating an uploader file argument as a link, and the instance channel forwards such files. Tests should check that edit() on an "<api>" definition fills and shows the API edit dialog. They should also check that a cancelled chooser writes nothing, and that a partial failure still notifies the list before the exception escapes.